The status messages on Linux still point users at macOS. A pool failure names CVPixelBufferPool, and a capture failure tells users to check the Screen Recording permission, which does not exist on X11. The messages should describe what actually failed on this platform, so users aren't sent looking for settings that aren't there.

This file defines the status strings the virtual camera shows. Two of them describe macOS concepts. kPoolFailedMessage names CVPixelBufferPool. kCaptureUnavailableMessage says "check Screen Recording permission". On Linux the frame pool is our own buffer pool, and capture goes through X11, so there is no such permission to check. Related code in the same effort is already dropping OSSystemExtensionErrorDomain special cases and a CVPixelBuffer log line, so this is one piece of removing leftover macOS wording. I am rewording the text in place rather than adding new constants or per-platform branches, because there is only one platform to serve. kInactiveMessage, kActiveMessage and kBuffersFailedMessage are already platform-neutral and stay the same.

The pool message becomes "Failed to create the shared frame pool". The capture message becomes "Screen capture unavailable — the X11 display could not be captured". I keep the em dash and the leading wording so it still reads like the other messages. Tests compare these strings exactly. BroadcastControllerTest's failed-capture case asserts the statusMessage text, so its expected string must change to match. I should also search for any other test or UI code that hardcodes the old text.